Presses of a calculator's compute button leave no trace. Once a result is overwritten or a message is dismissed, nobody can tell which button was pressed, what was typed into each field, what the period list showed, what was answered (or cancelled) at each amount prompt, what came out, or which fields were marked doubtful. We want every press to leave a history entry with all of that, for the window that keeps one. The entry must be complete enough that a past press, including its prompt answers, can be filled back in and run again.

Today `Press` reads each value once, decides whether the press goes on, and shows the result or a message, but it keeps nothing about the press once it is over. The text it reads goes into `read_` only as a parsed `FieldReading` with a display name, and only for the working. Field objects are kept, but prompt answers and the period list come in as bare text. Messages go straight to `ShowMessage` or `ShowRetryMessage` from three places, so nothing holds on to what the user was told. A cancelled prompt is reported through a separate `promptCancelled` call. Its caller, `UnequalSeriesRate::askAmounts`, has to remember to make that call before `typedHeld`.

`Press` already sees every input and every outcome, so I'll build a `PressEntry` as the press goes and hand it over in the destructor. Every early `return` in a compute slot then still produces an entry, and no calculator has to remember to log anything. The constructor stamps the UTC time and, through `PressedButton(group)`, the button's object name and text. If no button is found, those stay empty. Each `read` appends an input holding the key, the readable name and the raw text. The destructor asks `PressLog::Of(group_->window())` and does nothing when there is no log. Because the destructor has this side effect, I'm deleting copying, so no entry can be logged twice.

The prompt and combo overloads need a key that can later be matched for filling back. Taking the `QComboBox` itself in `count` gives me its object name and its current text. The display name is its accessible name with plain blanks removed. Prompts have no widget, so each gets `kPromptKeyPrefix` plus its position, found by counting the prompt inputs already recorded. `typedHeld` now takes the `std::optional<QString>` answer directly and records the cancellation itself. That folds `promptCancelled` away and leaves the caller no call to forget. A cancelled prompt still reads as an empty answer, so its amount is 0, and it is still noted in `cancelled_`.

The result text and the doubt marks are read in `entry()` at destruction, not as they happen. That way the entry holds whatever the press finally left on the group's fields. On the retry path `reset_()` has already cleared the working, and the entry records the result field as the reset left it. All messages go through one `showMessage` helper that stores the text before showing it, so the retry message, the out-of-range message and the reason for a failed result are all captured. The helper shows them on `group_->window()`. `FieldName` now takes any `QWidget`, since its accessible-name lookup does not depend on the control being a line edit.

Filling back also needs the other side. `UnequalSeriesRate` gets `answerPromptsWith`, which stores answers for only the next press. `compute` takes them with `std::exchange`, so they are forgotten even if the press ends early. `askAmounts` uses a stored answer where one exists and asks where they run out. `MainWindow` needs to name the page a widget sits on and to switch to a page by caption, so the log can say where a press happened and take the user back there. Other callers of the old `count(text, name)` and `typedHeld(text, name)` overloads, and of `promptCancelled` or `ShowRetryMessage`, still need a look.

A test should check the following:
- After a normal press, the log holds one entry with the button, each field's key, name and raw text, and the result text.
- Cancelled prompts come out as numbered prompt inputs with the cancelled flag set.
- A failed sign check leaves the retry text as the message.
- An out-of-range value leaves the out-of-range reason as the message, along with any doubt marks.
- A window without a log runs presses unchanged.
- Answers given through `answerPromptsWith` replace the prompts for exactly one press.